Window1 has no check that its captions are readable. A label whose text is wider than the label, or a list row caption wider than its column, gets clipped, and that is the first thing a user notices. The sheet-count field should also never be typed into, because its value is worked out from other fields. We want a layout test that fails when either of these goes wrong.

The Window1 layout tests already check that the page view follows the frame and that the lists' tag column 0 is hidden. Nothing measures text against the space it gets, so a longer caption, a font change or a narrower control could clip silently. I'll add a test that walks every control through ControlCount and ControlAt, picks out each Label, and checks that the text's horizontalAdvance in the label widget's own font is no more than label->Width(). The label's Name goes into the failure message so I know which one broke.

For ListBox1 and ListBox2 the caption sits in column 1. Column 0 is the hidden tag. I'll measure every row's column-1 cell against columnWidth(1), less about 6 pixels for the cell's text margins. That margin is an estimate and may need checking against the style. Using the widget's actual font, rather than a fixed one, keeps the measure honest across platforms. The sheet count is computed, so the test also asserts that EdNup's widget is disabled. I'll include QFontMetrics.